After a big load, such as a download or a playlist's lists, the app keeps a lot of memory it no longer uses. Large blocks freed after such a load should go back to the system rather than stay stuck in the heap. This matters because the memory does not come back down once the load is over.

glibc's malloc adjusts its mmap threshold on its own. Once a block that was given its own mapping is freed, the threshold rises to that block's size. After that, later blocks below the new bound come from the heap. When they are freed their pages stay behind, fragmented, and the heap cannot trim them. A big load probably hits exactly this: one large freed buffer, and then many multi-megabyte allocations that stick. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I'll put this in a small function, mapBigBlocksApart, that sets it to 128 KiB, and call it at the start of prepareApplication, declared in its header with a comment on why. Other approaches would be calling malloc_trim after loads or using a custom allocator. Those spread the fix around the code, while this is a single process-wide setting.

The test runs in a death test so that mallopt does not leak into the other tests. It calls mapBigBlocksApart, then mallocs, touches and frees an 8 MiB block. Next it allocates a 4 MiB block and checks that mallinfo2().hblkhd grew by at least 4 MiB, which means the block got its own mapping. An empty asm barrier keeps the compiler from eliding the allocations.